The main window holds the document state itself (file name, password, modified flag, reserved field, file lock) beside the notes model, and the note dialogs reach into it through the host interface. That state should belong to a single document object the window holds, and the window tests should keep working against it.

Today TMainForm keeps m_fileName, m_password, m_modified, m_fileReserved and a FileLock as its own members. It also exposes notesModel(), SetModified, CountNotes, Password and setPassword through NotesHost and DocumentHost. With the window owning all of that, the dialogs and the tests are bound to the window rather than to the document. I'm moving the state behind a NotesDocument that the form holds through m_document. NotesHost then offers document() in place of notesModel(), and FindForm searches document().notes(). SetModified, GetModified, CountNotes, FileName, Password and FileReserved stay on the form as plain public members, so existing callers keep compiling. The lock-handling helpers leave the form.

In this test file, model() now goes through m_form->document().model(). The form no longer has a public setPassword, so statusBarTexts uses a givePassword helper. I'm assuming that helper is shared with the file-command tests, and I still need to check where it is defined. The tests should keep pinning that saving with a password still updates the status panels, including the folder shown in panel 5.